Names with any character beyond printable ASCII, such as "Mémoire 3", "Größe" or a name with an emoji, get no fast sort key today, so every comparison involving them falls back to the slow full natural-compare walk. Such names should get the fast path too, still ordering exactly as compareNatural does ignoring case, in both the "C" and UTF-8 locales.

Right now AddPlain refuses any character whose upper case is below 0x21, above 0x7E, or an alphanumeric at or below '9'. So one accented letter, and also DEL, leaves the whole name with no bytes. Control characters still have to be refused, because they would sort among the spaces. Everything from 0x7F up can get its own encoding. A single byte has no room left: 1 and 33..126 are taken, and so are 128 + '0' and 128 + ASCII upper case. So I give wide characters a marker byte and then the upper-case code in 3 big-endian bytes, which covers up to 0x10FFFF. The marker is 127 for non-alphanumerics. That puts them after ASCII punctuation and before digit runs and letters. It is 255 for alphanumerics, which puts them after every ASCII letter, and their upper case is numerically larger anyway. Inside a marker, big-endian bytes order as the code points do.

Zero bytes inside the 3-byte code are not a problem. Bytes that agree mean the characters agree, so the end of a name only ever meets a character's first byte. The header comment needs to say this, and the plain-piece description has to change too. The test should run both "C" and "C.UTF-8", since classes and upper cases follow the locale. It also needs plain pieces with accented letters, ß, €, a no-break space, CJK, an emoji and DEL.